The AVX2 row-dot kernel that reads four weight rows at a time is memory-bound on short rows. When those rows cross page boundaries the hardware prefetchers stop following them, and the loads stall. The kernel should keep upcoming rows streaming into cache so throughput holds, with identical results.

Today dot_lanes_rows walks four rows starting at w0, stride ld. It takes one block of eight floats per step j, shares an x load across them and accumulates into a0 to a3. Within a row the hardware stream prefetcher keeps up. With short rows, though, each group of four is soon done, and the next rows start at addresses the prefetcher has not learned. Those addresses often sit on a new page, which the prefetchers do not cross. I'll issue software prefetches for the next group, rows w0 + 4·ld through w0 + 7·ld, at the same offset k as the current loads. That way the next group is warm by the time the loop reaches it.

A block is 32 bytes, so prefetching on every even j gives about one request per 64-byte line per row. Prefetching on every j would double the instruction count for little gain. I prefetch at the matching offset rather than a fixed distance ahead in the current row, because the current row is the part the hardware already handles. On the last group, rows 4 to 7 may lie past the matrix. A prefetch does not fault, but the pointer arithmetic beyond the array still deserves a look. A test should confirm the outputs stay bit-identical for row counts that are and are not multiples of four, across several values of ld.